Any peer on the network can flood the game's console by sending junk or forged messages, because every bad message prints a full line. A lobby or match peer should instead get only a few lines, followed by a periodic count of what was held back. The game's own lines must still print.

Today the main loop swaps `uiLayer` for `uiLayer->nextUI()` each frame and does nothing else about console output. The game and lobby controls print one line for every malformed or forged message, tied to whatever the sender chose to send. The other handlers now route those lines through a shared per-peer printer, `peerLines()`. That printer stays a no-op limiter until something turns the limits on, and it only emits its "held back" summary when ticked. So `main` has to call `peerLines().limit(PeerLines::gameLimits)` once at startup, and `looping()` has to call `peerLines().tick()` every frame so the held-back counts come out.

I keep this in `main` rather than in the handlers so tests can install their own clock and call `unlimit`. I limit before `MainLoop` is built so no peer traffic is handled unlimited. The tests pin down the behaviour under a flood: three lines about a connection, then one count line. In a match, the game's own update lines still print among them.